The layout struct that describes how an FFT handle's fields lie in memory is named after "specification" (FFTSpecLayout, in FFTSpecLayout.h). The rest of the code uses that word for the spec type that owns the tables, and the layout is really the memory structure behind either kind of handle. Rename the layout type and its header so they speak of a structure. Update every user, the test that reads fields through a handle included. Offsets, size and behaviour must not change.

Right now the layout type is FFTSpecLayout, declared in FFTSpecLayout.h. It lists the fields at fixed offsets: id at 0, order at 4, scale at 16, allocated at 32, the table pointers from 40 on, and a total size of 144 with 8-byte pointers. FFTSpec inherits from it so a handle addresses those fields first. specOf, handleOf and release cast through it. This test also casts ComplexSpec and RealSpec handles to it and checks the id, order, scale flags and allocated. The trouble is only the name. "Spec" mixes up the plain laid-out structure with the owning FFTSpec type. The header comments already say "a complex specification" where they mean the structure as it lies in memory.

I'm renaming the type to FFTStructureLayout and moving the header to FFTStructureLayout.h, with the comments reworded to say "structure". I'm not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, and a quick search should find all the users. I'll still need to check beyond the engine source and this test for anything else that includes the old header. The static_asserts stay as they are under the new name, so the offsets and size are still checked at compile time.

In this test I'm only changing the include, the comment above the test, the lambda's cast, the local pointer types and the reinterpret_cast on the freed complex handle. The expectations stay the same, and so does the test name, which still says "Specification". The test should keep pinning down that id is 7 for complex and 9 for real, that order and scaling read correctly through the handle, and that clearing allocated before ippsFFTFree_C_64fc leaves id at 0 and the call returns ippStsNoErr.